The simulated kernel cannot exercise a WDM function driver's Plug and Play path. Tests need a way to plug a simulated USB adapter and call the driver's AddDevice. They also need to send it PnP requests, check the power state it last reported, and make attaching to a device that is being removed fail. Without this, that code goes untested.

Right now the per-device _DEVOBJ_EXTENSION carries a `deleted` flag. IoAttachDeviceToDeviceStack returns nullptr when the top of the target stack has that flag set. IoCreateDevice creates every device object, and every call runs through injectFailure. To model a bus driver's PDO, I have to create device objects myself, and those must not fail at random just because a test has turned on fault injection for the driver. So I am splitting the body of IoCreateDevice into a createDeviceObject helper with no fault injection, and IoCreateDevice becomes a wrapper that calls it.

Removal state belongs with the PnP simulation, not with every device. The attach check will therefore ask isRemovedPhysicalDevice, and the freed extension slot will hold the DEVICE_POWER_STATE last set through PoSetPowerState, starting at PowerDeviceUnspecified. resetPnp has to run during boot, next to freeAllObjects. Tests should pin down four things: attaching to a PDO marked removed returns nullptr, a fresh device reports PowerDeviceUnspecified, a PDO still gets created while failure injection is active, and state does not carry over between boots.